Every collision check, spot check, item pick-up and sight test walks all of MapEntities, and every ray visits the whole scene. This gets slow on large maps. They should consult a spatial index instead, while every game result stays exactly as with the plain scans.

Today TPhysEntity::IsBlocked, TMapEntity::IsSpotOccupied and TBasicPlayer::Progress each loop over every MapEntities entry and filter with dynamic_cast or IsPhysical. CastRayToward passes straight to a full scene ray cast, whatever the caller needs. In this header I give TMapEntity a SpatialSlot, starting at -1, so the index can record where it last found the entity in MapEntities. The index also has to hear when entities are made, moved through SetPosition, and freed. CastRayToward gets an optional reach that defaults to 1e10f, so existing callers keep the same behaviour. TNPC::CanSee only asks whether the nearest hit is the target, so it can pass roughly d plus the body's height plus 1 and let an indexed cast stop soon after the body.

I keep the plain loops behind SpatialIndexEnabled as the reference, rather than replacing them, so the two paths can be compared. The main risk is a silent change of order or result. Examples are a reach that is too short, a stale slot, or the single forward cast reused in PickLookTarget. A test should run whole generated sessions both ways and check that the dumps agree after every step.